Selecting a profile changes the Settings dialog's lists in place. The result then depends on which profile was chosen before: a source-quality item can pile up or stay where it does not belong, and disabled states carry over. The lists should follow from the selected slot alone, and a job should read a stable copy of the settings.

Today the EncodingLists header says the four ChoiceLists are the only copy of the encoding settings. ApplyProfileBlock mutates them directly. It clears and refills the sizes, appends or strips the source item through offerSourceItem, and toggles enabled flags. Because of that, every selection has to undo what the previous profile did, and the comment on offerSourceItem warns how that bug would arise through an audio profile. I want the profile side to produce a plain value instead: an EncodingState holding four ChoiceStates (size, video, audio, channel), with equality, so it can be compared in tests. EncodingLists gains state() and assign() so the dialog can take that value wholesale, and a job can read a snapshot rather than live widgets.

qualityChoices(sourceText, withSource) builds the five levels plus the optional source item, and channelChoices builds the channel list, so nothing accumulates across selections. A Quality::Level enum names the five levels. The bitrates become ints, and SelectedProfile gets slot and makesVideo in place of the "*" marker, so the command-line builder and the dialog wiring need a look. The tests should pin that the lists depend only on the slot: an audio profile chosen first leaves no trace, and no source size appears above slot 111.